The export, import, Kadmo and 2006-import dialogs each build their buttons, their file or folder row with its "..." button, and their status line by hand, with the same lines copied from dialog to dialog. This duplication should go, so every dialog sets these up the same way and a future fix applies everywhere.

Today each dialog constructor creates its QPushButtons with new, sets each object name separately, and turns off autoDefault, in a loop or by a single call, usually skipping CloseBtn. TEksportFrm, TImportFrm and TKadmoFrm each hand-build a QHBoxLayout with the edit box at stretch 1 and PrzegladajBtn beside it. TEksportFrm and TKadmoFrm each create a QStatusBar and turn off its size grip. NewBrowseButton already lives in the shared helper file, so I am putting three siblings next to it: a row builder for box plus browse button, a named button with autoDefault off, and a status line without a grip. I will forward-declare QHBoxLayout and QPushButton in the header and include them in the source.

One difference: CloseBtn now also loses autoDefault in the export, Kadmo and import dialogs. Those dialogs still call setDefault(true) on it, so Enter should still press it. A test should check that every button keeps its object name, that Enter triggers CloseBtn wherever it is the default, and that the browse button still sits right of a stretching box. TKadmoFrm appends CzytajKadmoBtn to the returned row, so the row builder must return the layout itself, not add it to a parent.